The debug log is written into the folder named by TEMP, and that folder can be shared with other users. If someone leaves a FIFO where the log file should be, writing the log blocks until some process opens the FIFO for reading, and the whole program stalls. Writing the debug log must never hang the program. When the log's place holds a FIFO, the write should be skipped and the FIFO left as it is.

WriteDebugLog probably opens the log path under TEMP with a plain open for writing. On a FIFO that open does not return until a reader appears. A debug aid should not be able to halt the program. The existing tests already cover a symlink at the log's place, as the LinkAtLog cases for first writes, later writes and dangling links show. A FIFO is a separate case: the path exists, is not a link, and still hangs the writer.

The fix is probably to open without waiting and then check what was opened, before any byte is written. If it is not a regular file, close it and give up on the write. I would not stat the path first and open it afterwards, because the entry can change between the two calls. The FIFO must not be removed or replaced. The log's place may belong to someone else, and deleting things in a shared folder is not the logger's job. How the current open and its flags look, and whether the symlink handling shares this path, still needs a look.

The test creates a FIFO at Log() and calls WriteDebugLog from a detached thread. It waits five seconds for that call to return. If the call has not returned by then, the test opens a non-blocking reader so the blocked write can finish and the run can end, and then it fails. Last, it checks with symlink_status that the entry is still a FIFO. Keeping the watchdog separate from the assertions lets a regression show up as a failure instead of a hung run.